The person profile form is awkward to use from the keyboard, and a few behaviours are wrong. Most prompts have no Alt-letter shortcut, the tabs cannot be switched from the keyboard, and Tab jumps between the two columns. Heights such as 5'4" are hard to enter. Changing the weight leaves a stale BMI until Recalc BMI is pressed. In view-only mode, Recalc BMI and the log actions can still be reached. If OK fails to save, the record keeps and shows an "updated" stamp it never earned. Each of these should behave as a user expects.

Most rows in generalTab are added with plain captions such as "First Name:" and "Street Address:", so no prompt carries an ampersand. Some rows hold a layout rather than the entry itself: the required last name with its star, the birthdate with its calendar button, and the BMI with its Recalc button. For those rows, addRow(QString, layout) makes a label with no buddy, so even an ampersand in the caption would lead nowhere. For those rows I build the label myself with a small prompt lambda and set its buddy to the entry. Every other prompt gets an explicit letter chosen by hand, and the Gender and Marital Status group boxes get one too.

The log tabs and any captions I don't edit by hand still need letters. For them I write assignMnemonics, which runs per page in createContents once the tabs exist. It first collects the letters already marked on the page's buttons and labels. Then it gives each label that has a buddy but no ampersand the first letter of a word not yet taken, or failing that any free letter. It skips the label if nothing is free. I seed it with "ochp" so that pages never take the letters of the buttons below the tabs, which stay in place on every page. Switching tabs from the keyboard comes from a shared helper, addTabKeys, which the declared forms also use, so it behaves the same across windows.

The current tab chain interleaves the columns: phone, then birthdate, recalc, back to email, then the menstruation ages, back to social security, and weight and height at the end. I rebuild it to go down the left column and then down the right one in visual order. That runs through birth, weight, height, recalc, the two gender buttons and the first marital button. Then the last marital button links to Age Started and that links to Age Stopped. Having the entries as locals (city, state, zip, weight) removes the findChild lookups.

Birthdate and height stop going through the generic text() helper. Height currently uses the picture #'##", which probably forces two digits of inches and makes 5'4" awkward. It gets its own binding with a max length of 8 and width limits. Birthdate gets a binding of its own built from the d17 picture. The radio-button OptionBinding leaves this file in favour of a shared bindOption call. Weight's editingFinished also goes to heightCompleted. That way a weight change recomputes BMI immediately and no stale value gets copied into new readings.

In view mode, setup already hides the log action buttons. Hidden is not enough, because the browse manager could still run an action from the keyboard. So I disable those buttons as well, mark each log list readOnly, and disable Recalc BMI. The browse side needs matching checks on hidden or disabled controls and on that flag. In pressOkStamped, the view path now simply calls pressOk. Otherwise I remember the old date and time, stamp the record and call pressOk. If the dialog is still running afterwards, nothing was saved, so I put the old values back. Only then do I call showUpdated, so the display matches what was stored.

Tests should pin several things. Typing a weight of 175 and finishing the edit must show a BMI of 25.11 before Recalc is pressed. The tab order must follow the columns. Each page's mnemonics must be unique and must avoid o, c, h and p. A view-only form must leave Recalc and the log actions disabled. An OK that fails validation must leave the update date and time unchanged.